Double-clicking on the preview marks both eyes at the same point. Qt handles the second press of a double-click like a fresh press, and its release then counts as a second click. Many users double-click out of habit, so one gesture fills the left and right eye fields with the same coordinates. A double-click should mark only one eye, and the next single click should mark the other eye as usual.

TPaintBox reports a left click when a press and a release both happen on the surface. It sets pressed_ in mousePressEvent and checks it in mouseReleaseEvent. The widget does not override mouseDoubleClickEvent, and QWidget's default handling treats that event as another press. So the sequence press, release, double-click, release sets pressed_ twice and gives the owner two clicks at one point. The preview then fills both eye positions from that point.

The smallest fix is inside TPaintBox. I will override mouseDoubleClickEvent, and for the left button clear pressed_ and accept the event, so the release that follows produces no click. Other buttons still go to QWidget's handler. I prefer this to ignoring a second click at the same spot in the preview. A spatial or timing check there would be fragile, and it would also reject a deliberate second click that lands close to the first. The header comment about what counts as a click needs to say that the second press of a double-click is not a new click, and the header needs the override declaration.

The test should drive both paths. One is a real double-click through the window handle, which leaves Qt to build the event sequence. The other sends press, release, double-click and release straight to the PaintBox, which pins down the widget logic itself. In each case the test should check that MarkCount is 1 and that only the first eye's fields are filled. A later single click should then fill the second eye and bring the count to 2.